Every command family in the core keeps its own copies of the argument readers and the command-table plumbing, and the error text for a bad argument is assembled by hand in several places, so messages drift ("invalid arg" in one helper, "invalid args" strings elsewhere) and the same checks are written over and over. The window family should read its numeric arguments and report bad ones the same way as every other command in the application, with one shared wording, and should stop carrying its own guard for a missing application. Callers should see consistent, predictable error messages.

Right now the window family reads `x`, `y` and the extent arguments through the core-local `number_arg(invoke, name)`, and `extent_arg` builds its out-of-range message by concatenating "invalid args `" with the name and the reason. The family's table is spelled out as a `std::map<std::string, CommandFn, std::less<>>`, and `get_all_windows` checks `invoke.app` and answers "the application has gone" before dereferencing it. The core family header is becoming a thin layer of aliases over shell-side command machinery: the family class, the table type, `fail`, `invalid_args` and the `required_*`/`optional_*` readers, which take the args object instead of the whole invoke. So this file has to follow that shape rather than keep its own variants.

I switch the readers to `required_number(invoke.args, ...)`, replace the hand-built message with `fail(invalid_args(name, "expected 1 to 100000 pixels"))`, and use the shared table type. The range check itself (finite, at least 1, at most 100000) stays as it is. I also move the include to the header that now provides `with_target_window`. Keeping a local helper that wraps the shared one would just reintroduce the duplication the header change removes.

For `get_all_windows` I capture `invoke.app` directly instead of dereferencing it. That only holds if `app` is no longer a nullable pointer on the invoke, or if a vanished application is handled before the lambda runs. I need to confirm that in the shell's invoke type and in `with_target_window` before dropping the guard. A test should pin down that a missing or non-numeric `x`/`y` and an out-of-range width still produce an error naming the argument, ideally with the same wording as before, assuming `invalid_args` keeps that format. It should also pin down that listing windows still works.